In the sidebar, the note and picture panels are not finished. The note label, NodeLabel, treats the user's note as rich text, so text that looks like HTML gets rendered as markup instead of being shown as typed. It also uses the default font, no hand cursor and a loose layout. The picture panel has bare labels with no centring, no background and no status text while the slideshow loads. Notes should always appear as literal text, and both panels should look and behave like the rest of the sidebar.

Right now buildPanels creates NodeLabel at QRect(12, 10, 193, 88) with word wrap and top-left alignment, and sets nothing else. A QLabel's default text format is auto-detect, so a note that happens to look like HTML would be rendered as markup, which could pull in images or links. The note is always the user's own text, so I am fixing the format to Qt::PlainText. I am not escaping the text wherever it gets set, because escaping at every caller is easy to forget and fixing the format on the label covers every path. Whatever overflows the smaller box I am giving it, QRect(15, 15, 183, 74), is simply clipped, and I am saying so in a comment. I am also setting an 8-point Arial font, the WindowText foreground role and a pointing-hand cursor, because clicking the label opens the editor.

The picture panel's PIC and PICLabel are created and then left bare. I am giving PIC a centred box with a dark background and a hand cursor. PICLabel becomes a centred, plain-text, white status line over the middle of the box, using smallFont and starting with "Scaning My Pictures Folder...". I am keeping that spelling on purpose because other code or tests may compare against it, and that still needs a look. The slideshow code that fills these labels presumably finds them by object name, so I am keeping both names unchanged.

The restart test already checks that a fresh install shows "Put Your Text Here..." and that clicking opens the editor with that text. It should also assert that NodeLabel's textFormat() is Qt::PlainText, so that no one can quietly switch notes back to markup.